When collection names or titles from the server contain a tab or a line feed, `collections list` prints a broken table: the tab starts a new cell and the line feed a new row, so every cell after it lands under the wrong column. `collections get` has the same problem with a tab in its aligned key/value block. Such characters should show up visibly escaped, as `\t` and `\n`, so the table and the block keep their shape.

At present server strings probably go straight into the table writer. That writer treats a tab as a cell separator and a line feed as the end of a row. So a name like "Gate<TAB>North" becomes two cells, and a title "Old<LF>town" splits into two rows. The widths come out wrong and the later columns shift. In the `get` output the aligned name line has the same trouble with a tab. I want to escape these characters rather than strip them or swap in a space. Escaping keeps the text readable and tells the user the character really is there. I apply it only where text goes into an aligned cell, so the indented title lines under `title:` keep printing as they do now, including a raw line feed.

The test seeds two collections, one with a tab in the name and a line feed in the English title. It checks the exact `list` table: column widths are measured on the escaped text, giving "Gate\tNorth" and "[en] Old\ntown". It also checks the `get` block, where the name shows as "Gate\tNorth" while the nested "en:" title line keeps its real line feed.